When a measured data file announces more samples than it actually holds, with its window set to the announced end, `vortuner-cli identify` rejects it. It reports that the window does not lie within the file's samples, even though the loader only warns about the shortfall. The GUI tab accepts the same file and keeps the window within the samples read. The CLI should behave the same way, and the usage text should say so.

Right now RunIdentify takes the default window straight from the file header with ParseInt(texts.WindowStart) and ParseInt(texts.WindowEnd). It then checks that start is at least 1, end is at most n and end is greater than start, where n is store->SampleCount. If the header announces more samples than the file holds, the store ends up with fewer samples, and the header's window end overshoots n. The check then throws, even though loading only warned. The tab instead fits the file's window to the samples it read. I will route the defaults through TObdelava::FitAnalysisWindow with n, store->MinWindowSamples and the two header values, so the CLI gets the page's rule and doesn't repeat it.

I apply the fit only to the file's own window. An explicit --start or --end is still taken as given, through value_or, and the existing range check still rejects a bad one, so user mistakes still raise an error. I should check how FitAnalysisWindow behaves when n is below MinWindowSamples. The usage text needs a note for both options. The test I'm adding rewrites the worked example to announce 260 samples with a window end of 260. It should pin down exit code 0, the "Datoteka napoveduje 260 vzorcev" warning on stderr, a model window of 200 samples, and an unchanged InnerGain.